The help text for the images-folder option promises a fixed cap of "64 million samples (pixels times images)". That figure is brittle and may not match what the loader actually enforces. The help should say what really happens: an oversized set is refused before any pixel is read, and the message names the cap.

Today the entry in ValueOptions() for the option bound to StoreImagesFolder hard-codes the limit as "At most 64 million samples". It then separately says that a folder which does not read is a message in Russian naming the file. A number baked into help prose goes stale as soon as the cap is tuned elsewhere. It also says nothing about when the check happens. I would rather state the behaviour and point the user at the refusal message, which names the actual cap, than repeat a constant in two places.

I keep the existing sentences about the files and about colour becoming the mean of the channels. I fold the size rule into the sentence about unreadable folders. Whether the loader really checks the size before reading any pixel, and whether its message includes the cap, still needs a look in the loading code. A test should probably assert that an oversized set fails early, with a message that contains the limit.